Both conversion directions, M32 to TGA and TGA to M32, open their work the same way. Each looks at the output, registers it with the run's schedule, opens the input once earlier writers of it are done, reports a missing input and prints "Processing". Later each waits on earlier writers of the output and opens the new output file. Every converter carries its own copy of these steps, so the two can drift apart in ordering or in which messages they give. I want one shared way for a conversion to begin and to reach its output, with the behaviour unchanged. Reports that give only some of their fields should also stop spelling out the empty ones.

Today Conversion only offers open_input. It opens the input, asks the schedule to wait for earlier writers of that input's key (using key_of_missing when the file is absent), reopens if it waited, and returns the Opened state. Everything else is left to the callers. convert_to_tga calls look_at_output, calls will_write, holds a local platform::File, checks for Missing and prints the "Processing" line. write_output receives input and place as parameters and waits on the output key by hand. The sequence is duplicated, and its order matters: will_write has to happen before the input wait, so a file that is both output and input is scheduled correctly.

I will move the input and the OutputPlace into Conversion as members. Conversion::begin will take over the whole opening sequence in its current order and return a Report for InputMissing. A missing input therefore still gets no "Processing" line. The caller keeps the Opened value through an out-parameter, because convert_to_tga still needs to tell Yes apart from the other non-missing outcomes for its NotM32 check. wait_for_earlier_writers_of_the_output wraps the output wait and, if it waited, looks at the output again. open_output maps OutputFile::Opened: Yes gives nothing, OutOfMemory reports the bytes from memory_requested(), and Refused reports CannotOpenOutput. I also drop the trailing {} fields from Report literals everywhere, which only works if Report's later members have defaults; that still needs a look.

Callers change with this. write_pixels reads through c.input, write_output loses its extra parameters, and both converters call begin. I still need to check that each converter's own output-opening code is replaced by open_output, since those callers are not yet rewritten. Tests should pin down that InputMissing prints no "Processing" line, that same-name chains still wait in order, and that each output-opening outcome gives its message.